The link protocol and the setup readback each take their pauses and timeouts from a process-wide clock. CDeviceThreads swaps that clock in and puts it back later. The clock should instead belong to each product, so that the devices and the tests stop sharing global state.

At present, SendQueuedSettings sleeps after AutoScale through ProtocolClock(). That reads an atomic global that falls back to DefaultLinkClock(). The readback file keeps its own copy of the same pattern, with g_clock and SetReadbackClock. CDeviceThreads installs its clock into both globals in the constructor and restores the previous ones in the destructor. This means two device-thread sets alive at once overwrite each other's clock. It also means a test's fake clock leaks into anything else running at the same time. I will drop both globals and make the product own its clock. CDeviceThreads then takes clock_ from product.Clock() instead of a constructor argument, and the Fetcher is given the product's clock explicitly.

In this file the only change is the AutoScale pause. It becomes Clock().SleepMs(5500) on the product itself, and the ProtocolClock using-declaration goes away. Every caller of the old CDeviceThreads constructor has to be updated, and so does anything that called SetProtocolClock or SetReadbackClock. A test should give one product a fake clock and check that the 5500 ms AutoScale pause advances that fake clock. A second product's clock should stay untouched.